The transaction test files each repeat the same groundwork. Validation and link message texts such as the time-out, register-count, WinSock and slave-ID strings are copied as local constants in several files. Serial and TCP console setup, queuing a TCP reply, and checking that the dialog is idle are written out by hand again and again. The worker-thread read tests also lean on a tick helper that lives on the fake console itself. The shared messages and setup steps should be defined once and reused by every file, so a wording change or a setup change is made in one place. Test behaviour must stay exactly the same.

Right now every transaction test file includes the console fake header and builds its own small world. The worker-thread read tests select COM1 with `useSerial(1)` and type a 1500 time-out. For TCP they call `useTcp`, type the time-out, set `goodTcpSlave` and push a reply frame by hand. The last test checks `busy()` and `busyDepth()` one after the other. Each tick goes through `c.tickOnAWorkerThread()` on the fake, wrapped in `EXPECT_TRUE`. Other files carry their own copies of `kTimeout`, `kNoAddress`, `kCount100`, `kSlaveId` and friends, and their failure-row structs repeat the name, setup and text fields next to the outcome fields.

This duplication has no technical cause. Each file grew its own helpers, and nothing existed to hold the common ones. I plan to put the shared message constants, the console presets (`serialAt1500`, `tcpAt1500`), small setup builders, a reply helper and an idle check into one checks header. Every file then includes that header instead of the bare console header. In this file, the serial and TCP preambles become single calls, and the idle check at the end of the halted-worker test becomes `expectIdle(c)`. I still need to confirm that `tcpAt1500` really sets the good slave as well as the address and the 1500 time-out. Otherwise the TCP test here quietly loses `goodTcpSlave`. I also need to confirm that `expectIdle` checks both `busy()` and `busyDepth()`, not only one of them.

The worker tick is a choice. I could keep it on `FakeConsole`. But the console fake is general-purpose, and only this file needs a scheduled tick whose worker runs on its own thread while the window's thread keeps pumping events. So I move it into this file's anonymous namespace as a free function. It fires `onTimer(CMasterDlg::kScheduleTimer)` and starts a thread that runs `fp.workers.runNext()` and then sets an atomic flag. It waits with `waitWhileProcessingEvents` for up to 20000 ms, joins the thread, and then asserts that the wait finished. The fake may then no longer need its own copy of the tick, which still needs a look.

There are edge cases. The join comes before the assertion, so a timed-out wait never leaves a running thread holding references to a destroyed console. The join still blocks until the worker finishes, though. `ASSERT_TRUE` inside a void helper only returns from the helper, so after a timeout the test goes on to its `EXPECT`s. Those will then fail and report it anyway, which is acceptable, but the timeout itself shows as a fatal failure inside the helper. The flag must be atomic, because the worker writes it while the window's thread reads it in the predicate.

The tests themselves must pin down the same facts as before. After a serial timeout, one log line and an error count of "1" appear, and the next tick reads "10" with a transaction count of "2". On TCP, the invalid-transaction box is shown and the schedule keeps running, followed by a good read on a single connect. A halted worker touches neither link and leaves the dialog idle. If any of these expectations shift, a shared helper has changed behaviour and needs fixing.